Every element permanently carries its layout, font and repaint bookkeeping: box rectangles, positions, pixel font size, text font, stale flags and pass counters. A tree that is only read and written back, and never laid out, pays for all of it on every node. That state should exist only for elements that actually take part in layout. Font sizing and text-font results must not change.

Right now the font code keeps its state directly on the element. ParentPixels reads the parent's m_pxFontSize and falls back to kBaseFontSize when there is no parent or the value is not positive. TextFont negates m_pxFontSize for f.size. LoadCDCSetting writes m_pxFontSize and, for kinds that draw text, replaces m_textFont and sets m_textFontStale when the font differs. With the fields moving into a separate record made on first use, these reads and writes have to go through Lay(). The same rewrite is needed everywhere else these fields are used: text runs, inline layout, and the comments in the header.

I am writing through the mutable Lay() in LoadCDCSetting instead of SetLay. The pixel size is assigned whenever font values exist, and this is a layout step, so making the record there is expected. The early return, taken when no font, size or inherited flag is set, still makes nothing. The parent read in ParentPixels probably resolves to the non-const overload because m_parent is a plain pointer, so it may create the parent's record. During layout that is harmless, but I should check it. TextFont takes a const element, so without a record it reads the defaults, and a size of 0 gives an f.size of 0. Tests should check three things. Computed sizes and fonts must match the old results, including inheritance from a parent with no size yet. The stale flag must be set only when the font really changes. An element that never reaches layout must report HasLayout() as false.